The controller simulator can't yet imitate a serial line that drops in the middle of a transfer. When the simulated controller decides to hang up after a set number of frames, its runner should stop serving the line and tell its owner to close it. That way the PC side's handling of a lost line can be exercised.

Today TSimRunner::Run reads bytes from LineFd and hands them to Sim.Received with the current time. Under Mutex it copies Sim.FramesSeen() into Frames, then keeps polling. The simulator core is gaining a CloseAfterFrames option and a WantsLineClosed() query. The runner is the thread that owns the read loop, so it has to act on that query. The runner can't close the descriptor itself, because its owner holds the line. So it sets an atomic HangUp flag, which HangUpWanted() exposes to any thread. It then calls Reported.notify_all() so that a caller blocked in WaitForSession wakes up, and it returns from Run.

The lock has to be scoped to the Frames update. If it weren't, notify_all and the return would happen with Mutex still held. The check belongs right after each successful read, because the frame count only moves there. The core test already covers the point where the count crosses the limit. It checks that WantsLineClosed() is still false after the second frame and true after the third. Whatever owns the runner still needs a look, so that it actually polls HangUpWanted() and closes the line.